The command-line tool converts domain names only by IDNA2003 (RFC 3490): to-ascii and to-unicode follow the old rules, and nothing checks a name against the IDNA2008 registration rules. Today's software, browsers above all, processes names by UTS #46, so results can differ from what users meet in practice. I want to-ascii and to-unicode to run UTS #46 processing when asked with --uts46 or --whatwg. When a name fails, the error line should list the recorded status codes. I also want an "idna2008 check" command that echoes a name that passes and reports where a failing one goes wrong.

Right now make_utf8_converter builds an IdnaName for to_ascii and to_unicode and hands it the libidn-style pairs, idna_to_ascii_8z/lz and idna_to_unicode_8z8z/lzlz. make_converter treats those two commands, along with tld_check, as "native locale". Their lz variants read the locale charset themselves, so they are never wrapped in ThroughLocale. So the only path for domain names is IDNA2003, and the library's UTS #46 and IDNA2008 functions have no command-line way in.

For UTS #46 I'm adding a Uts46Name converter rather than stretching IdnaName. The C entry points xnprep_uts46_to_ascii and xnprep_uts46_to_unicode share one signature: the text and its length, an out pointer, int flags, and a uint64_t for the recorded status bits. So a single class can take a function pointer, like IdnaName does, and get its flags from settings.uts46_flags. The output block goes straight into unique_block<char> so it is freed on every path. Success passes owner.release() to succeed_with_block. There is no UTF-8/locale pair of functions here. So the native_locale test has to exclude to_ascii/to_unicode when settings.uts46 is set. Then --locale wraps the UTS #46 converter in ThroughLocale, as it already does for prep and the rest.

The awkward case is ToUnicode. UTS #46 ToUnicode always yields a string, even when it records errors. Still, the tool's rule is one result line or a failure, so any rc other than XNPREP_UTS46_SUCCESS becomes a failure. When recorded is nonzero, I format the codes with uts46::errors(recorded).to_string(), which gives a bracketed list like "[B5, B6]". That goes into outcome.detail, prefixed by "UTS46", and is truncated by snprintf if it's too long. When rc fails without recorded codes, for example invalid UTF-8, detail stays empty and library_failure reports only the family::uts46 code. The partial string ToUnicode produced is dropped, but owner still frees it.

The IDNA2008 check is simpler. idna2008::check on a string_view returns a result. If it succeeds, succeed_with_echo prints the item unchanged. If it fails, I take the error's family and code. When a position is known (not error::no_position), I put it in the detail as a 1-based "at character" index, which matches how people count characters. The Command enum needs idna2008_check, and the switch in make_utf8_converter needs its case. It isn't native-locale, so --locale gets ThroughLocale for it too.

Outside this file, the command parser has to accept --uts46, --whatwg and "idna2008 check", and set Settings::uts46 and uts46_flags; that code still needs a look. The help text gets the new command and option wording. The C++ header gains family::uts46 and family::idna2008 with their names and messages, so library_failure can print them.

Tests should cover these cases. to-ascii with --uts46 on a name that IDNA2003 and UTS #46 treat differently. A to-unicode failure whose stderr detail lists the codes in bit order. A UTS #46 name with --locale going through the charset conversion. An idna2008 check that echoes a valid name, and one that rejects a bad name with the right 1-based character position. Plain to-ascii without the options should keep the IDNA2003 result and native locale handling.